When an output path names one of the program's own descriptors, the check for whether the program was handed that descriptor happens at write time. A descriptor that a library opened without close-on-exec therefore passes as handed. A descriptor the program opened itself, or one that is closed, is not treated as a descriptor at all, so the write follows its /proc link to text like "pipe:[N]" or an old file name. Paths through /proc/<tid> are not recognised either. Such names should be refused with EBADF, and only descriptors present at startup should count.

Today `own_descriptor` resolves the parent folder and asks `is_own_fd_dir` whether it is `/proc/<getpid()>/fd` or `/proc/<getpid()>/task/<digits>/fd`. It then calls `fcntl` on the number at that moment. A closed descriptor, or one above 2 with `FD_CLOEXEC`, gives nullopt, and anything else counts as handed. Nullopt means "not a descriptor name", so `resolve_output` goes on to `resolve_for_write`. That follows the /proc link and hands back whatever the link reads. The close-on-exec heuristic is only sound for descriptors that exist at exec time. Any descriptor a library opens later without the flag passes as handed. `/proc/<tid>/fd`, which the kernel shows for a thread although it is not listed, is rejected outright.

The fix is to settle which descriptors were handed once, at startup, through a `note_handed_descriptors` that main calls first. If main does not call it, a function-local static fills on first use. The snapshot lists `/proc/self/fd`, skips the listing's own descriptor, and keeps each that is 0–2 or lacks `FD_CLOEXEC`. If the listing cannot be opened, I probe every number up to `RLIMIT_NOFILE`. When the limit is infinite or unreadable I use 1024, and either way I cap the probe at `1 << 16` so it stays quick. The result is sorted so `is_handed` can binary-search it. A standard descriptor that was closed at start stays out, even if something fills that slot later.

`own_descriptor` keeps nullopt for paths that name no descriptor. When the path does name one, it returns a `DescriptorName` carrying the fd, or -1 when that descriptor was not handed. I prefer this to returning nullopt for unhanded ones, because nullopt is exactly what sends the writer down the link. The writer's helper in the other file turns -1 into a "cannot write" failure with EBADF. A very large number such as 987654 now gets that refusal as well.

A descriptor can also be a folder partway along a path, for example `/dev/fd/N/x` where N is a directory descriptor the program opened. `join_real` therefore has to check each component when resolving for write. If the resolved parent is our own fd folder and the component is an unhanded descriptor number, it throws a new `NotHandedError` (a `PathError`) built with `strerror(EBADF)`. `own_descriptor` catches that one before the generic `PathError` and reports it as refused. `resolve_output` also catches it and fails with EBADF.

`is_own_fd_dir` and the digit helpers have to move above `join_real`. `is_own_fd_dir` is then rewritten to take `/proc/<id>/fd` or `/proc/<id>/task/<digits>/fd`. For `<id>`, `is_own_process_id` accepts our pid, or any numeric id for which `/proc/<pid>/task/<id>` exists. The descriptor-name rule is unchanged and now lives in `descriptor_number`: digits only, fewer than ten of them, and no leading zero unless the name is "0". The header's comments need the same update, including the new error and the startup call.

The test should call `note_handed_descriptors` before opening anything and check that stdout and stderr are open. Standard names via `/dev`, `/proc/self`, `/proc/thread-self`, `/proc/<pid>`, `/proc/<tid>` and `/proc/<pid>/task/<tid>` should resolve to 1 or 2. `/dev/stdin` should give 0 only if 0 is open. Both an `O_CLOEXEC` descriptor and one opened without the flag after startup must be refused. That includes reaching them through a link, through a thread's folder, as an out-of-range number, and as a folder on the way. The existing near misses (`/proc/1/fd/1`, `01`, `01x`, loops, missing files, empty path) should still give nullopt.